The Simplified Chinese sample text for help string 1058, about creating new words, is a clumsy word-for-word rendering of English. It has a stray line break and an untranslated "frequency - space - syllable" format. It should read as natural Chinese, because these samples stand for real translations.

SampleTexts() holds a multimap from language code to an id and text pair. The ZHSIMP entry for id 1058 copies English word order ("新词可以在选项卡 … 在主窗口中点击"). It embeds a `<br>`, and it leaves the format description "frequency - space - syllable" in English inside ASCII quotes. As a sample it shows the opposite of a good translation. I am rewriting the sentence in idiomatic Chinese: the tab and button names go in full-width quotes “…”, the `<br>` goes, and the format becomes “频率 - 空格 - 音节”. I keep the string split across two adjacent literals so the line stays within length. I also add a short comment saying why the entry reads as it does.

The id 1058 and the ZHSIMP key stay the same, so lookups are unaffected. Any test that compares against this exact sample text probably needs its expected value updated, and that still needs a look. A test should check that the entry has no `<br>` and no ASCII English words.